When a program's week repeats, each segment that can be read from the repeating week still has its periods copied into a scratch list, shifted to the segment's time, before they are cut. Long segments spanning many weeks copy many periods only to read each once, and every step recomputes the week's position by multiplying. Segments should instead be cut straight from the repeating week periods, with no per-segment copy. The output must stay identical to today's, including where periods overlap and where the astro timeline fills the gaps.

Today `TPeriodenFenster::AusMuster` finds where the walk through `wochen_` should resume for segment [a, b). That is either where the previous segment left off, or, if that point lies more than a `Tag` before `ab`, a fresh `lower_bound` in the week. It skips the periods that end before `a` and then pushes a shifted copy of every period that starts before `b` into `stueck`. The caller cuts from that vector afterwards. Each step recomputes `musterWoche_ * W - ws - verschiebung`, and the vector lives in `TPeriodenArbeit` only to carry this copy.

The copy isn't needed. The cutting loop only ever reads one period at a time and moves forward. So I want a small cursor over the week instead. It holds the week's list as a pointer range, a pointer to the current period, and an offset in seconds. When it steps past the last period, it wraps to the first and adds `WochenSekunden` to the offset. It never runs out, so its `Da()` can be a constant true. The plain-list path in `PeriodenSchneiden` gets the same interface over a span. Then one template, `Schneiden`, does the cutting for both, and the overlap rule and the astro gap filling live in one place. `AstroFuellen` then takes the astro vector directly and no longer takes the channel. I prefer this to keeping the vector and merely reserving it. Reserving still copies every period, and it would leave two copies of the cutting loop.

To avoid the multiply, I'll change what `musterWoche_` means. It stops being a week number and becomes that week's start on the axis before the shift, that is, the old `woche * W - ws`. The `nah` test becomes `anfang[musterIndex_].Start + musterWoche_ >= ab - Tag`. The lookup keeps `Abrunden(...)` without dividing by `W`, and it sets `woche = erste - ws`. A wrap at the end of `wochen_` adds `W`. The old week number maps to this offset in a strictly increasing way, so the "only move forward" comparison against `musterWoche_` and `musterIndex_` keeps its meaning. The cursor's offset is `musterWoche_ - verschiebung`. After skipping the periods that end before `a`, I store the position back by adding `verschiebung` again. The walk up to `b` then happens on the caller's copy of the cursor, and the stored position stays at the first period that decides the segment, as before.

Edge cases. The skip loop keeps the same condition, start before `a` and end at or before `a`. The wrap must happen in the skip loop as well as in the cutting loop, and `Weiter` covers both. The walk terminates only because starts grow by a week per lap. If `wochen_` could ever be empty while `AusMuster` returns true, dereferencing `anfang + musterIndex_` would be invalid. I still need to check that the early returns rule that out. The summer shift `verschiebung` is applied only through the offset, so it is subtracted on the way in and added back on the way out, never twice.

Other places need to follow. The header comment for `AusMuster` has to describe the cursor, and `TPeriodenArbeit::stueck` goes away. The second `PeriodenSchneiden` overload, which probably calls `AusMuster` and then cut `stueck`, has to hand the cursor to `Schneiden`. That still needs a look, along with any other user of `stueck`.

A test should pin down that the output matches the `Abdecken()` path segment for segment. It should cover a segment crossing a week boundary, a segment spanning several weeks, and a period that overlaps the one before it. It also needs consecutive segments in time order that resume from the stored position, a gap of more than a day that forces the fresh lookup, and segments inside a summer-time shift.